When the game finishes a player removal that was cut short, it decides how many players' result files to move from the stored numberOfPlayers alone. If a named player element sits at an id beyond that count, the load still keeps that player, but the finish step leaves its files behind. The finish step should count players the way the load does. It should also tell the user once when the players file cannot be read.

finishInterruptedPlayerRemoval reads the players file through loadSaveFile directly. It then passes numberOfPlayers, read with as_int, to countedPlayers. The load now treats every named element with a table id as a player, even when that id is beyond the stated count. A missing or negative numberOfPlayers makes as_int yield a count that differs from what the load uses. Either way, moveResultFiles can skip the files of a player the load keeps. I'll call playerCountOf on the players root, so both paths share one rule and one log message. I won't patch the as_int reading in place, because that would keep two rules that can drift apart.

Reading goes through loadPlayersFile instead of loadSaveFile. That way, an unreadable or corrupt file raises the single message box whichever reader reaches it first. The UNREADABLE early return stays. A test should write numberOfPlayers="2" with a named element at id 3 and interrupt a removal, then check that the finish step moves files for a count of four.